In frames that contain an attack, the newly arrived material is currently spread across the whole frame, so a pre-echo can come before the transient. Also, the output ahead of every attack is pinned to the input's level, which ducks partials that were already sounding before it. Wanted: new material enters only from the attack onward, and the pre-attack level hold applies only when the attack comes out of quiet.

The description says that in frames with an attack (OnsetGate), the new material is locked as one piece, and the partials that were sounding before it carry on undisturbed. It also says the output ahead of the attack is held to the input's level, with no condition on that. Two problems follow. The new material is added across the whole frame, so the attack can smear backwards before the transient. And clamping the pre-attack output to the input's level on every onset can pull down sustained partials that were legitimately ringing into the attack, which fights the promise that they go on undisturbed. So I am changing the behaviour in two ways. The new material is added from the attack on only. The level hold applies only where the attack comes out of quiet, which is the case where the pre-echo would actually be audible.

This comment sits in the class documentation, so the real change is in the onset handling. That code needs a look to find how the attack position inside the frame is known and how "out of quiet" is decided. A test should cover two cases. First, an impulse after silence should give near-silent output ahead of it. Second, an attack layered on a steady tone should leave the tone's level before the attack unchanged.